In the organisation list, the selected row looks the same whether or not the list has keyboard focus, because its fill hides any focus cue. Someone tabbing through the window cannot tell when the list itself is focused. The selected row should visibly show focus when the list has it.

The delegate's paint for org rows draws the selection fill, the title and the elided subtitle, and then restores the painter. It does nothing with QStyle::State_HasFocus. On a selected row the highlight fill is all the user sees, and it looks identical focused or unfocused. I'll draw a rounded outline inset by 2 pixels whenever the option state carries State_HasFocus. On a selected row I'll use the text colour so the ring stands out against the fill. Elsewhere I'll use the palette's Highlight colour for the current group. The brush has to be NoBrush so the content stays visible, and this must happen before the restore.

The existing tab-order test is the natural place to pin this down. Just after Down moves focus into the list, I grab the viewport image. Then I move focus to the filter and tab forward. The viewport should match that image only when focus is back on orgList, and differ when focus sits on targetPicker or reloadTargetsButton.